Series lines in the memory chart are drawn in their raw palette colours. Some hues barely show against the chart background, for example a pale series on a light or paper background. The curve outlines, the peak label borders and the legend markers should keep each series' hue but stay visible against whatever background is in use.

Today BandPlotter::paintCurves sets the painter's pen straight from pen() for the dataset's column, so the line along the top of each band takes the exact palette colour. The peak label outline in MemoryChart copies the dataset brush colour the same way. Nothing in the plotter knows what it is drawn on. I want the header to hold the background colour, set from outside, and to answer what colour a given column's outline should be. Then paintCurves and anything else that needs the outline can ask one place. The colour shifting itself belongs in a shared seriesOutline helper, probably measured against the graphics contrast figure of 3.0, so labels and legend markers get the same result.

Until a background has been set, m_outlineBackground is an invalid QColor. In that case outlineColour returns the plain pen colour, so a plotter without a background behaves as before. MemoryChart has to set the background on both diagrams in applyColours, so scheme or paper changes reach them. The detailed diagram also gets it when it is built in buildAxes. A test should check three things: the unchanged colour with no background, a line colour meeting the contrast figure against both light and dark backgrounds, and an unchanged hue.